Deleting an agent and all its declarations misbehaves in two ways. If the database refuses the lookup that checks whether the agent exists, the user is told the agent is missing, when the operation actually failed. And an agent number typed with too many digits is quietly shortened or overflows, so it can name a different agent, whose data would then be deleted. A refused lookup should report a failure. An oversized number should name no agent, so nothing is deleted.

In PBORRAESCFULL_MOD::Execute, everything runs inside a try that swallows DaoError. If the COUNT(*) select on AGENTESSELLOS throws, both exists and done stay false, and the test `!exists && !done` shows kMsgMissing. A broken table or a refused query then reads as "no such agent". I'll set a flag only after the count comes back, and show the missing message only when the lookup really ran and found nothing. A refused lookup then drops to the later branches. Judging by the test, that is where the failure message comes from, though the else branch still needs a look. I'll add a test that drops the refuse trigger, renames AGENTESSELLOS so the select fails, and expects kMsgFailed with the declaration rows untouched.

agent_deletion::LeadingNumber stops reading digits once n passes 99999999999999, but it keeps whatever it has read so far. That means a long input is truncated to a prefix, which is a real, different agent number. The cap is also loose. Money::fromInt scales by Money::kScale, so a 15-digit value can exceed what int64 holds after scaling and wrap around.

Raising the cap would not fix this, because truncation is the actual danger. Instead I'll compute the limit as int64 max divided by kScale and check before each step whether n*10+digit would exceed it. If it would, I return Money(), which is zero and matches no agent. The tests should pin the exact boundary: 922337203685477 passes and 922337203685478 gives zero. A very long run of nines should give zero, and "  0012ab" should still give 12.